While a read is running, the wait notice always shows the German "Bitte warten", whatever language the user picked in the language window. English, French and Spanish users should see the notice in their own language. That way the screen stays consistent with the rest of the localized texts during the wait.

Right now the handler in MainWindow::ConnectSequences that reacts to the running state sets text2_ to the literal "Bitte warten" while running and clears it afterwards. It also carries a comment claiming the text is the same in every language, which is wrong. Every other localized string goes through the language offset (LanguageOffset, set from the second line of the language input: 0, 1000, 2000 or 3000). So the fix is to look the notice up like the others, via SequenceText with a text id, 526. Hard-coding a per-language switch in the window would duplicate the text table. Going through SequenceText keeps the offset logic in one place. The visibility toggling and the empty text when idle stay as they are.

The text table probably needs entries for 526 plus each offset, and that still needs a look. The test should be data-driven over all four offsets. For each one it checks that LanguageOffset took the value, starts a read and advances the clock. It then asserts that Text2 is visible and holds the expected phrase.